The page cache underestimates the memory each cached script reading costs. Statements now keep a compiled form beside their tokens once they first run, and that memory is not counted. The cache's budget should cover it, so that cached pages cannot quietly exceed their intended memory limit.

CPageCache::cost_of prices a CScriptCode as its own size, the capacity of its data buffer, a per-token amount of sizeof(script_token) plus an int32_t, the template chunks, and each text with its capacity. Eviction relies on that figure. A reading now also gets a compiled tree of CStmt and CExpr nodes, built as statements first run and shared by every engine that runs it. That tree lives beside the tokens and is not counted, so the cache probably holds more than its budget says.

I could measure the tree itself, but it grows after the entry is priced and is shared across engines. Re-pricing later would mean touching cache accounting from the engine. The compiled header offers a per-token upper bound, COMPILED_BYTES_PER_TOKEN, so I add it to the per-token term. That overcounts statements that never compile, such as ones with template text or function literals, and I accept that trade. I include script/compiled.h and add a short comment. A test should check that cost_of grows by token count times that constant.